The alert and file-panel tests run only against the real Qt server, so nothing shows that the other servers answer a save panel, an open panel or an alert the same way the program expects. I want the tests that describe behaviour any server should share to run on each server. The tests that only make sense for Qt's own dialog (its filters, its column widths) should stay Qt-only. I also want to pin down that when a program gives a file panel a ref filter, Qt's open dialog lists only the entries the filter lets through, and keeps listing only those. The dialog should never hand back a file the filter refuses, even when the person types the name in.

Every test here is a plain TEST under QtDialogTest. Each runs the program with RunProgram and drives a QtProbe: TriggerMenuItem picks a menu path, Panels() reports open file panels, ClosePanel dismisses one, and Alerts() lists message boxes. The helpers WaitForPanel and Marked are typed against QtProbe too. So the save-panel, cancel, multi-file-open and both alert tests say nothing about any server except Qt's, even though none of them really depends on Qt.

The window tests next door already move to a shared DisplayProbe and an OnEachServer fixture, registered with QUILLPIX_ON_EACH_SERVER, with RunProgram taking GetParam(). I'll follow the same pattern here. A DialogOnEachServer fixture runs the five shared tests as TEST_P. Their callbacks take a DisplayProbe&, and WaitForPanel and Marked become DisplayProbe helpers. The probe vocabulary changes with it: PickMenuItem instead of TriggerMenuItem, and CancelPanel instead of ClosePanel, since closing the dialog means cancelling on any server. Marked now uses FindMenuItem over bar.items, matching what the window tests use. I'll rewrite the usage-alert comment so it no longer claims every application thread is Qt's. Only on the Qt server does the box run a nested loop on Qt's thread.

The panel-filter test and the column-fit check read things only Qt's QFileDialog has: name filters, whether columns fit their text, and the listed entries. Rather than push those fields into the shared PanelView, which other servers couldn't fill honestly, I'll keep them on a Qt-only DialogView. It is read through QtProbe::Dialogs(), with a WaitForDialog helper shaped like WaitForPanel. That Qt test stays a plain TEST. It still uses WaitForPanel for the save panel, which works because QtProbe presumably still offers Panels(). It switches to Dialogs() for columnsFit and filters. That leans on QtProbe serving as a DisplayProbe, which I still need to confirm in the probe's header.

The new Qt test gives a BFilePanel a BRefFilter that refuses names ending in ".txt". The scratch folder holds picture.png and notes.txt. The test waits until the dialog's entries are exactly picture.png, then sleeps 300 milliseconds and checks again. Entries arrive on Qt's own time, so a filter applied only to the first batch could look right briefly and then let notes.txt in. For the same reason the first wait polls up to 200 times at 50 ms. The filter itself has an edge: names shorter than four characters must pass without the suffix comparison running off the start.

The refusal half accepts the panel twice through AcceptOpenPanel, first with notes.txt and then with picture.png. Only the second should reach the application. The test checks three things: exactly two windows in the end, the new one titled picture.png.h, and no alert. The program would have put up an alert for a text file it can't read, so an empty Alerts() shows the refused name was dropped inside the dialog and never delivered. AcceptOpenPanel has to go through the same path a typed name would, or this proves less than it claims.

I'm also adding <chrono>, since the sleeps use std::chrono::milliseconds directly. The tests should still pin down what they did before on every server. The save panel proposes the document's folder and name and writes where the person chose. A cancelled panel comes back with the same id and name. The open panel allows several files and is not modal. Alert buttons keep their order, with the last as default, and an alert from another thread blocks only that thread, so menu picks keep working while it waits.